Making a blank image is spelled out by hand everywhere: look up the image class by class id, check the result, call Create with a size, and check again. Each copy does this a bit differently. The wanted outcome is one shared way to get a new empty image, or one of a given size, so callers stay short and consistent.

Today NewStep builds its image by calling CreateByClassId with CLSID_VeskBg, then bg->Create(w, h, false, false), and treats any failure as a null result. The same sequence is repeated in the effector, the picture host, the frame and reduced-image builders, the font and picture helpers, the tint code and the text sprite. That repetition is why this file, like the others, includes class_ids.h and interface_mng.h. I'll add CreateBg, which returns an empty image, and CreateBlankBg(w, h, alpha, flag), which returns a sized one. The helpers return a pointer and not an HRESULT, so callers here check for null and for GetPixels. Once the helpers exist, these includes can go.

RenderToBg is the exception. It still calls Create itself so that it can pass back the exact error code. What tests need to confirm is this: NewStep returns null when the size is invalid or allocation fails, and returns a usable image when it succeeds.